The corpus decode tests check real archives and archives with truncated data, but nothing checks what happens when real compressed data has a few bytes altered. Damaged archives are common, and the decoders for every method must then either reject the data as corrupt or produce exactly the member's original size. They must never crash, hang or overrun. Coverage of this case is wanted.

The existing CutDataIsCorrupt test only shrinks compressedSize and expects CorruptArchive. Altered bytes are a different failure mode. Bad code tables, back-references that point too far, and bit streams that run out early all stress the decoders in other ways. For some methods (lh1, lz5, lzs) almost any bit string decodes to something, so I can't demand a throw. The honest assertion is: either CorruptArchive is thrown, or DecodeFrom returns a count equal to m.originalSize. Anything else fails the test, including another exception type, a crash, or a hang. I'll pick one member from each method family in the corpus: lh1, lh5, lh6, lh7, lz5 and lzs. The test is skipped when TAVNIX_CORPUS isn't set, like its neighbours.

For reproducibility I'll use std::mt19937 with a fixed seed rather than anything time-based. Each file gets 60 rounds, and each round XORs 1 to 4 bytes with a nonzero value so a byte is always really changed. On even rounds the offsets fall in the first 64 bytes of the data, or fewer if compressedSize is smaller, because that is where the Huffman tables sit. On odd rounds they range over the whole data. Damaged streams can lead to zero-length reads at end of input, so MemorySource::Read needs to return 0 early instead of calling memcpy with a pointer that may sit at the end of the data.